In watch mode, the re-request plan asks again for uncovered bytes that a pass still under way may yet bring in. The result is duplicate requests for data that is likely to arrive anyway. When a caller knows which byte ranges are still expected, the plan should leave the missing bytes in those ranges out and ask only for the rest. Unsettled, stale and single-copy pages should still be asked for as they are today.

Today `make_plan` gathers three lists in ascending page order: `a.missing`, `a.unsettled` and `a.stale`, plus `a.single_copy` when `a.confirm` is set. It merges them into runs and splits those runs into requests. It has no way to hold back pages that are only missing because a pass has not finished. So I am adding an optional `leave_out` pointer that defaults to null, and it trims only the missing list. Unsettled and stale bytes really need asking for again no matter what a pass might bring, so they are not touched. The plan is not filtered afterwards, because that would wrongly drop those bytes too.

The trimming goes into a separate `spans_without`, declared in the header, so it can be tested alone. It is a two-pointer walk over two ascending, disjoint lists of inclusive [first, last] spans. It skips cuts that end before the current span. For each overlapping cut, it emits the piece to the left of the cut if there is one, then moves `s.first` past `cut.last`. Whatever is left is emitted. Edge cases to pin down in tests are a cut that swallows a span whole, a cut that touches one end, several cuts inside one span, a cut that reaches across several spans (`j` must not move past it too early), and an empty cut list. When `leave_out` is null or empty, I use `a.missing` directly, so no copy is made and behaviour is exactly as before.

The callers in watch mode probably need to pass the in-flight ranges, and the watch line appears to gain a status word such as "idle". The tests' expected text already changes to match, and those callers still need a look.